The sights window test only checks that a sight's UTC equals the UTC recorded in the reduction, so if both compute the same wrong time the test still passes. Pin the sight's UTC to the known correct value for the entered watch time, error and zone.

Right now the test sets WatchErrorEdit to 30 and TimeBasisBox to index 1, checks that the time column reads 2026-12-09 16:40:30, and then compares form->Sights()[0].utc with form->Reduction().shots[0].utc. That only shows the two paths agree with each other. A sign error in the watch error or zone offset would shift both by the same amount and go unnoticed. I want an absolute expectation: a watch 30 s fast in zone +2 reading 16:40:30 gives 18:40:00 UTC. I'll build that with EncodeDateTime(2026, 12, 9, 18, 40, 0), and a short comment will spell out the arithmetic.

The utc value looks like days, since I plan to scale by 86400, so I'll convert the difference to seconds and allow 1e-3 s. That is tight enough to catch an error of a whole second and loose enough for floating-point rounding. I'll keep the intercept check as it is.